Now that the main window's picture can be scaled and letterboxed, and the window can be resized, mouse handling for window 0 is wrong. The cursor positions in the input snapshot are mapped as if the picture filled the window from its corner. Scripted mouse moves are also placed at the wrong point in the client area. Both should follow where the picture actually lies, so script coordinates match what the player sees.

Today geometry_of takes only the window record. It returns the logical size and the record's present_width and present_height with a zero offset. That assumption holds only while the picture fills the window from its top-left corner. Window creation now hands the present size and area to the presenter and no longer writes present_width or present_height on the record. The presenter keeps its own geometry with present size and offsets, which can include scaling and letterboxing. So for window 0, the conversion between logical and window coordinates now uses stale or default record values and ignores the letterbox offset. It is used both by take_snapshot for the WindowView geometry and by post_scripted_events through logical_to_window.

I'll pass the Engine into geometry_of. For window number 0 it will read e.presenter.geometry: the present size and offset_x/offset_y, with the logical size still taken from the window. I guard on a positive present width and height, so a presenter that has not set a size yet falls back to the old corner-anchored record values. Sub-windows keep that fallback too, since they have no presenter placement. Both call sites need the engine argument. A test should pin down a letterboxed main window: a scripted MouseMove at a logical point must land offset and scaled in the client area, and sub-windows must stay unaffected.